With Amiga slides in Scream Tracker and Impulse Tracker files, a portamento up that pushes the period to 0 or below sets the channel's volume to zero. A following note given without an instrument number then plays silently. The intended behaviour is that only the sounding note stops and the channel keeps its volume, so the next note is heard at that volume. The player needs to do this to reproduce these songs faithfully.

Today FineNibblePortamentoTick handles a portamento up under PLAY_PORTAMENTO_PAST_TOP_CUTS by setting channel->volume to 0 and raising UPDATE_VOLUME once the period reaches 0 or below. That is a channel-level volume change, and it persists. A later note without an instrument number does not reload the volume, so it stays silent. The fix is to stop the voice instead. When the period is 0 or below and the channel has a voice, I clear voice->sample, zero leftLevel and rightLevel, and set rampRemaining to 0 so nothing ramps back in. The channel volume stays untouched. Stopping the voice fits better than saving and restoring the volume around the cut, because the period itself is meaningless at that point. The null check on channel->voice matters. The flag's comment needs rewording to match.

The S3M test currently checks Volume going 32 then 0, which would no longer hold. I am changing it to a Heard measure that reports the volume only while the voice has a sample, and 0 otherwise. I am adding a C4 note on row 1 with no instrument. Over 7 ticks I expect 32, then 0 through the rest of row 0, then 32 when the new note starts. The IT test should check the same thing: the sample is cleared, the channel volume stays 64, and the next note brings the sample back with a nonzero voice volume.